In the price-data record lists (DataMgr and ManualDlg), long values such as four-digit years, 11-digit volumes and the longest prices can run past the tab stop into the next column. That leaves parts of a record out from under their fields in the entry row, and printed columns can overlap. The columns should fit the widest values of the font actually used on screen and on paper, while lists of names and descriptions keep their present layout.

Today TabColumnsDelegate takes a fixed list of stops in dialog units. StopsInPixels turns each stop into pixels as stop times averageCharWidth divided by 4. The record lists pass 64 stops spaced EntryRowWidget::kIntervalDialogUnits apart. Average character width says little about how wide digits are, so a column of wide numbers can overrun its stop in some fonts and resolutions. What is needed is stops computed from the font itself, for example from its digit advances. A delegate that only knows dialog units cannot do that.

Instead of adding another mode flag, I'll let the delegate take a rule: a std::function that maps QFontMetrics to pixel stops. StopsInPixels just calls that rule. The current behaviour becomes a static DialogUnitStops factory, which SymbolsDlg and the existing delegate test switch to. The record lists get a shared rule in a new record_columns header, so both dialogs use one grid. CachedStops still caches per metrics, so an expensive rule costs nothing on repeated repaints; its comment and the class comment need updating. A test should fill a file with the widest values. It should check that each part of a record in the list lies over its own entry-row field, and use pdftotext to check that printed columns don't overlap at both 96 and 1200 dpi.